The tests that create files with names that are not valid UTF-8 leave those files and folders behind in the temp directory after they run. QTemporaryDir cannot delete names it cannot decode, so every run leaks litter. Each such test should clean up fully after itself.

Today the CliBackup test for non-UTF-8 names creates a card folder and a dest folder under a QTemporaryDir and fills them with files whose names are raw bytes. When the test ends, QTemporaryDir tries to remove its tree through decoded QString paths. It cannot name those undecodable entries, so they stay on disk, and probably the folder does too. The same pattern appears in the Jobs, ScanBytes, thumbnail and player tests.

I will add a qScopeGuard that runs std::filesystem::remove_all on QFile::encodeName(tmp.path()). That works on bytes, needs no decoding, and runs even when an assertion returns early. Declaring it after tmp means it fires first, so QTemporaryDir then finds nothing left, or only a missing path. Where a test renames a single file into a bad name inside a fixture folder, ::unlink on those bytes is enough, and those files need the matching includes. Nothing asserts on the cleanup itself. What matters is that the temp directory is empty after the suite runs.